A stored-stroke upload that fits the upload buffer can still fail. Width-0 blocks pack ten points into five bytes, so a buffer of such blocks decodes to more points than the point storage holds, and the upload is dropped even though its bytes and CRC are good. Any upload the buffer accepts should decode completely, up to a buffer packed with the densest blocks. When an upload is too large for the buffer, it currently fails without any explanation. It should keep failing safely, but it should leave a log line giving its size so the failure can be diagnosed.

StoredStrokeUpload is built from the controller state, the writer and a clock. It collects the file into an UploadBuffer of fixed kCapacity and decodes it into UploadPoints. Two limits can stop an upload today. The first is a file larger than the buffer. It is never written past the end and is never called complete, even with a matching CRC, and the pen is not asked again. The second is a file that fits but decodes to more points than UploadPoints holds. That is the case TooManyPointsFails pins down: it fails, and the previous good points are kept. Neither failure leaves any trace, so the caller cannot tell why an upload vanished.

The point limit is the real flaw, because it rejects data the buffer already accepted. The code could keep treating "too many points" as a separate error, but that makes the buffer size a false promise. I would rather size the point storage from the worst case the buffer can hold. That case is a six-byte header followed by width-0 blocks of five bytes for ten points. A final block cut short still yields ten points. With the buffer full of zeros, that comes to 2,199,998 whole blocks plus one four-byte block, which is 21,999,990 points. The buffer limit then becomes the only limit, and the too-many-points failure path can go.

For the oversized file I keep the existing behaviour and add a report. The file is not written past the buffer, no status is sent, nothing is written back to the pen, and the next upload starts afresh. The upload also needs a way to log that does not depend on the caller's console. I will inject a line sink into StoredStrokeUpload next to the clock, and the fixture will collect the lines. The message should carry the byte count, which here is 11000001 bytes. Every other construction site of StoredStrokeUpload needs the new argument, and that still needs a look.

The test should fill the buffer exactly and check four things: the upload completes, the point count is the full figure, there is a single 100 % status, and nothing is logged. It then asks again with one extra byte and a fresh CRC. It should see no completion, no writes, no status and exactly one log line naming the size. A normal upload afterwards should decode its 20 points with no further log line.